When a worksheet prints on several sheets, a line near a sheet's edge ends up on both neighbouring sheets. It is drawn and then clipped away on one of them, but in the PDF its text is still there, so searching or copying finds it twice. Each object should belong only to the sheets its box actually reaches into.

Right now raggiungeArea accepts an object if its box, widened above and below by its own height (at least 1), touches the sheet's area. The point was to let strokes and glyphs that stick out of the box still get drawn. The cost is that a whole line sitting just above or below the sheet counts as reaching it. It gets drawn there and clipped away, but a PDF keeps clipped text. That becomes a real problem now that sheets break between the lines of a tall panel, such as a set's list of symbols or a table's rows, because every break falls right at a line's edge.

I'm dropping the widening and using a plain overlap test: Top must be below the area's bottom and Bottom must be past its top. An object with zero height would then miss an area that starts exactly at its Top, so I treat its bottom as Top + 1. A null area still means everything draws. The test should print a set taller than a sheet and check, with pdftotext, that each constant's value and each symbol line appears exactly once, and that no sheet holds only its footer.